When Ctrl-C arrives after a unit has already taken the store but before the tool confirms it came back, the tool exits with the stop's status. Stderr and the report still say the unit stored. The exit status should instead say stored-not-checked, so scripts learn that the unit now holds the new settings.

Right now Run picks its status with a single condition. If CliPlatform::StopFlag() is set, it uses CliPlatform::StopStatus(); otherwise it uses FirstFailure(results). A stop therefore overrides everything. This holds even when a port's result is StoredNotChecked, meaning the store went through and the unit changed. The stderr line and the record's outcome already say "stored not checked," but the status says only that the run stopped. The test expects 130 there. That contradicts what actually happened to the device.

I'll add a small helper for the stopped case. It returns StoredNotChecked if any result carries it, and falls back to the stop status otherwise. I'm not folding this into FirstFailure, because that would change which failure wins on a normal run. The status computed here probably feeds the JSON and the run record too. The test should then pin all three of them to 9, together with the process exit code, for the stop-after-store case.